Walking a file with --json spends a noticeable share of its time passing field rows through the sink chain. Each row goes through an out-of-line parser call and then through every stage, even stages that ignore rows. Rows should reach the stage that uses them directly, with no change to output.

Today ContainerAbstract::addField is out of line. It checks m_sink and forwards each row to it. Every Stage then forwards the row to m_next, so a row crosses each pass-through stage before it reaches one that reads it, such as SummaryStage, or the writer. Rows make up most of a walk's calls, so this per-row hop cost is what I want gone. The code comments say rows account for about 1 % of --json's instructions. Inlining the forward alone would keep the stage chain, and special-casing one stage type would not generalise. So I am giving each sink a rowSink(): by default the sink itself, or for a Stage that does not take rows, the next row-taking sink. The parser and the stages then cache that target and call it directly.

The cache lives in setSink, so parseFile has to go through setSink rather than assign m_sink. Otherwise m_rowSink stays stale. A null sink must leave m_rowSink null, so rows are dropped as before. Stage resolves its own m_rows in its constructor, which assumes the downstream chain is built first, and SummaryStage forwards through m_rows too. It probably needs takesRows() returning true; I still need to check that. A test should pin down that row order and content reaching the writer are unchanged. It should also check that a summary stage still sees every row and that a walk with no sink still works.